The control strip cannot tuck itself away when the user is not using it. With the "AutoCollapses" setting on, the strip should shrink to a narrow handle at the right screen edge once the pointer leaves both the strip and the menu bar. It should open again when the pointer returns to the handle. It should stay open while a mouse button is held down, even if the pointer is outside. Quitting must keep the setting saved as true. Without this, the strip takes up screen space all the time.

Today the control strip honours the "ControlStrip" setting and can be dragged between sides. The existing test checks that dragging moves the strip and switches it from one side to the other. Nothing tracks where the pointer is relative to the strip, so the strip stays fully expanded. I want the strip to collapse when the pointer is away. I'd rather drive this from pointer position, including the menu bar area, than from a timer or focus changes, because focus doesn't follow the pointer and a timer alone would fold the strip while the user is still over it.

The edge cases decide the design. If the pointer is over the strip at startup, the strip must open expanded. Here that is at (1200, 30), giving a window flush with x+width == 1280 at y == 14. The collapsed state is a 10-pixel-wide handle at x == 1270, and hovering it at (1275, 32) must restore exactly the earlier expanded geometry, not a recomputed one. A pressed button has to block collapsing: a press on the strip followed by a drag outside must keep it open, and releasing outside must collapse it. The setting itself must survive a SIGTERM shutdown, so the settings writer should still save "AutoCollapses" as true.

The test I'm writing launches with AutoCollapses and FirstRun 3 so no first-run UI gets in the way. It moves the pointer with xdotool and waits on window geometry. For the held-button case it waits a fixed 0.6 s, since the check there is that nothing changes. It takes a screenshot of the collapsed state. The strip implementation and settings handling in the program's own sources still need checking for how the hover area and the collapse geometry are computed.